Today XFER32's help text only appears through "-?", and it then waits for a key. That gets in the way in scripts and terminals. The text also leaves out -p's fellow options -i, -b and -z. "--help" and "-h" should print the full usage and exit at once, without waiting. The program's old documented lines should stay first, unchanged, and the options they never mention should follow.

At present xfer32AsksHelp only looks at the first argument, and only at whether its first or second character is '?'. That path ends in "Press any key to exit...", which suits someone who double-clicked the program but stalls anything non-interactive. The usage printer also mixes -p into the middle of the documented lines. It omits -i, -b and -z, so the header comment lists options the user is never told about.

I'll add a separate check, xfer32AsksFullHelp, that matches "--help", "-h" or "-H" as the whole of any argument, not a prefix. That way a path such as "-hfoo" is not mistaken for a help request. I keep it apart from xfer32AsksHelp because the two requests end differently, one waiting for a key and one not. In printXfer32Usage, the original lines through the "XFER32 -2" example come first, as before. A "More options:" section then covers COM1..COM8, -p, -i, -b, -z and the help flags. The header comments for both functions need updating to match. Tests should check that every argument position is scanned, that exact matching holds, that no key is awaited on the new path, and that the text order is right.